Saving settings and best times still needs to be checked in several situations. When `-f` is stored at start-up but the save fails while flushing to disk, the player should hear at the end that the choice was not stored, with exit code 3, and the file should be left unchanged. A termination signal that arrives during a save should not hold the game past the ending's bound or kill it. A run as root should not write through a player's link into a folder of root's. Folder trust should refuse a group that has a second name or no members.

The saved-data tests already cover a lot: slow storage, locks that stay held, folders that cannot be locked, root runs in a player's home, and folders that only the player's own group can write. Some gaps remain, and one test is brittle. The two-windows test spells out the default best-time names in full. Those names now live in the rules as `rules::kDefaultNames`, and other tests are switching to them. I will build that expectation from the shared array instead. The two stored winners come first, then every default name except the last two, because the two new entries push those two out of the table.

For group trust I am adding two refusals to the table-driven test. One is a group number that has a second name listing another member, the way `groupadd -o` makes it. The other is a group with no member at all: the player's primary gid becomes 4321, and the group entry stays as it is. The trust check probably goes by group name or by what the group lists, so it needs to consider every name that carries the number. It also must not treat an empty group as "only the player". Both cases expect the folder to be refused.

The `-f` start-up store is the next concern. I expect that today a store which opens the registry but fails at the flush either gets reported with the wrong message or gets lost. The new test uses the full-disk environment and a quick quit. It expects exit code 3 with the options-not-stored line, and it expects the "failed to write registry: cannot flush to disk" text. It rejects "Failed to open registry. Can't change fullscreen state." outright, since the registry did open. The file must stay byte-for-byte the same. In other words, the choice should be kept the same way as one made in the window, and retried at the end.

Signals during a slow save need a shared helper, because two tests run the same steps. It writes the players' registry and records its bytes. It starts `qvgame` with a demo, under the fast clock and with storage whose fsync takes 120000 ms divided by the speed. It waits until the process stops inside the first sync, sends SIGTERM and then SIGCONT, and measures the time to exit. At a speed of 10, the 60 s bound is 6 s of real time, and I allow 75/kSpeed for slack. The save in play, after picking a tile set and starting a board, must end without storing. The old file must stay whole, and the output must name the lock holder as "this window's own earlier save, given up unfinished, still held it". The start-up store of `-f` is harder to pin down, because the save may or may not finish. I accept either outcome: Fullscreen set to 1 with a clean exit, or exit code 3. In both cases the file must still have records, and the game must not be killed by the signal. That means the signal handlers have to be installed before the start-up store begins.

The root case is skipped unless the test runs as root and an ordinary user exists. It covers two layouts of the player's home. In one, the registry file links to a root-owned file. In the other, `~/.moravel` links to a root-owned folder with mode 0755. In both, the run must refuse "the folder … it belongs to another user". Root's file must keep its content, and nothing new may appear in root's folder. The opening code therefore has to judge the folder it actually resolves to, not the path the player gave.

The header comment gets updated to list the new situations, and `game/RuleAmounts.h` is included for the names. The production changes behind these tests are in the registry and the game's ending path, and those still need a careful look.